The UDP socket can send datagrams, but there is no way to configure it for multicast output. Callers need to choose which interface multicast traffic goes out on, set the hop limit (TTL), and decide whether their own packets loop back. Failures should come back with readable error text.

PosixUdpSocket holds its descriptor in an atomic m_fd. SendTo reads that descriptor relaxed and returns false if it is negative, and Close closes it. Nothing sets the IP-level multicast options. So multicast sends go out on whatever interface the kernel picks, with the default TTL and loopback. I plan a method that takes a MulticastOptions (interfaceIndex, ttl, loopback) and an error string, and returns bool, matching how the class probably reports other failures. On a closed socket it reports EBADF through SystemErrorText.

For IP_MULTICAST_IF I use ip_mreqn with only imr_ifindex set and the rest zeroed. That way the caller gives an interface index rather than a local address. TTL goes in as an int. Loopback goes in as an unsigned char, which Linux accepts for IP_MULTICAST_LOOP. The three setsockopt calls are chained, so the first failure stops the rest and its errno is reported. An earlier option may already have been applied when a later one fails; that is acceptable. The declaration in the header and the MulticastOptions type still need to be added. Tests should cover the EBADF path after Close and a successful call on an open socket.